When a bond in a benzene-like ring is measured, the caption calls it a plain single or double bond, depending on which Kekulé bond was drawn. This gives the wrong chemistry. Bonds in a six-membered ring of alternating single and double bonds should read "aromatic bond". Side chains, cyclohexane, cyclohexene, open chains and larger alternating rings should keep their current wording.

Right now bondLengthText finds the matching bond and picks its words only from the stored order: " " for 0, " bond " for 1, and so on. So benzene's C–C bonds come out as " double bond" or " bond " depending on how the file wrote the Kekulé structure. To fix this I'll add an aromaticBond(i) check to MoleculeModel. It starts from bond i, which must be of order 1 or 2, and does a depth-first walk from its second atom. Each step takes a bond of the other order (3 − lastOrder), never revisits an atom on the path, and the walk succeeds only if the sixth bond closes back on the first atom. Requiring exactly six bonds leaves an alternating 8-ring as " double bond". Requiring strict alternation rules out cyclohexene and cyclohexadiene. The walk must skip bond i itself, and it must clamp bondCount to kMaxBonds.

The built-in molecule's 1–2 bond changes from "double" to "aromatic", so its text test and the query-mode viewer test need the new string. The table test should pin down a double and a single benzene bond, a side chain, both cyclohexenes, a hexatriene chain and the 8-ring. The sample test should check that benzene's six C–C bonds are aromatic at about 1.397 Å and that cyclohexane has none.